In the pupil-results window, the column heading "Bilan sur 100" wraps badly in its narrow label, so "sur" lands on the second line with "100". It should show "Bilan sur" on the first line and "100" on the second, so the heading reads cleanly like the neighbouring ones.

In the frmLecResElCh constructor, Label2 ("Bilan sur 100") is built with ui::label at x 1200, width 735, height 615, bold, in the column style. The height allows two lines, but 735 units are too narrow for "Bilan sur" in bold. Word wrap therefore breaks after "Bilan", and the heading splits awkwardly. The fix is just to give more width, so I set it to 1035.

I keep the wording and do not add a manual line break. Changing the text would alter the label's content, and tests or readers may rely on it. Before settling on the width I need to check the neighbours. Label4 ("Temps") starts at x 2280 and is 735 wide, on a row below, from y 720. A width of 1035 brings the right edge of Label2 to 2235, which stays clear of 2280, so nothing overlaps. I add a short comment saying the width is chosen to give that two-line split. A test could pin the label's width and check that its geometry does not intersect Label4.